The screen saver's window grabs keyboard and pointer as soon as it shows, but its settings are read only afterwards, in the load handler. A bad or unreadable settings file at that moment can leave the desktop locked. Settings should be read before the saver window exists, and saving settings should not depend on the GTK helper module loading.

Today LinuxHost builds settings_ with a writer lambda that forwards to WriteSetting. WriteSetting loads the GTK module from module_path_ and calls its mofu_gtk_write_setting symbol. If the module or symbol is missing, or the call fails, it throws RuntimeError with kSettingsWrite. Reading, by contrast, happens only once the saver's load handler runs, which is after X11SkySurface has shown and grabbed input. So any failure there happens while the grab is held. I want CreateSkySurface to call settings_.Load("mofu") before it opens the display and builds the surface. An error then surfaces while the desktop is still free, and a comment should record why the order matters.

I also want to drop the writer callback and WriteSetting from the header and constructor. That probably means the ini settings type has to write files itself with a no-argument constructor, which still needs a look. The load handler's own read may also be redundant now. A test should check that settings are loaded before any surface exists, and that a failing load never leaves a grab active.